A drawing recovered after a crash loses its recovery copy whenever it closes. Today that happens even when it closes still changed and nobody could have answered whether to save it, for example when the display dies or on an unattended run. The copy, which holds the only record of the change, is deleted, and the next start no longer offers it. In that case the copy should stay on disk and stay listed for recovery. The drawing's own file should stay untouched until a person decides.

Right now OnDocumentClosed looks the document up in m_recoveryCopies, deletes the copy and drops the entry. The old comment assumes that a close means the person saved or discarded the drawing. That assumption fails when the session is ending under the program (SM_SHUTTINGDOWN) or when the unattended subclass runs with nobody watching. Then nobody chose anything, and deleting the copy loses work. So I need to know whether anyone could be asked. I'll make a virtual NobodyCanAnswer in the base class that checks the system metric, and the unattended app will override it to also return true on its own flag.

The hard part is timing. The document is asked whether to save before it closes, and closing can empty the document before the application hears about it. By the time OnDocumentClosed runs, IsModified may no longer be true. So I'll decide at question time. ClosesUnasked checks that the document is a recovered CDvw32Doc, still modified, and that nobody can answer. If so, it records the document in m_closedUnasked and answers "close without saving." The frame's CanCloseFrame has to go through a new per-document SaveModified hook on the application so the wrapper can consult ClosesUnasked first. SaveAllModified also needs care: the library asks every changed document, so I'll clear the modified flag on the unasked ones around that call and set it again afterwards. On close, I keep the copy if the document is in the recorded set, or if it is still modified and nobody can answer.

Keeping the copy is not enough, because the next start must still offer it. ListForRecovery adds the copy to the ErrorRestore list unless it is already there. It writes the entry before DocsCount, in the same order the crash report uses. If the list is already at kMostRecovered entries, it logs a warning and keeps the copy unlisted. Tests should pin this down. A recovered drawing whose display dies should stay listed, with the copy holding the change and the drawing unchanged. An unattended restart should offer the drawing again and leave it listed rather than saving over the file.